After a year's list is read and the report window is closed, the process stays a few hundred megabytes larger than before. The heap keeps what the list freed, much of it in the pools of the threads that read the list in parts. That memory should go back to the system once the list is done, closed or failed, so that a second job does not start from an inflated footprint.

The header declares takeBlock and releaseBlock. Those cover the big aligned blocks, but the ordinary heap is left at glibc's default settings. As the new comment explains, under those defaults each thread's pool keeps up to twice the largest block freed so far, capped at 64 MB. With several reader threads, that adds up to hundreds of megabytes that stay held after a year's list. I plan to declare two functions in this header. setUpHeap runs once at startup and fixes the mmap and trim thresholds so they no longer grow with the blocks freed. giveBackFreedMemory calls malloc_trim, which also releases free space between blocks still in use. Trimming only at the end of the pool would not reach that space.

Both functions do nothing off glibc. Callers are Database::close, after sqlite drops its page cache, and ListOrRefusal, on both the success path and the failure paths. The failure paths reset the partial list first. The setUpHeap call site at startup still needs checking. The benchmark's jobAfterJob records first_closed_MB and now also the file-mapped share, which tells heap growth apart from mapped libraries and fonts.